When the user saves, the recording journal's file must leave the folder, so a saved record is not offered for restoring. But if recording goes on afterwards, a crash should still bring back the whole record, saved samples included, not just what came after the save. The journal should manage this without holding its own large copy of the samples in memory, because a day-long record runs to millions of samples. If the disk fills while the saved part is being written back, the user should get one clear report and no stray files left in the folder.

What the journal has to do is already clear from its behaviour. After `MarkSaved` the folder must look empty, and the next `Append` plus `Flush` must produce `record-a.journal` holding every sample since the last `Reset`. Restoring the saved part could come from memory the journal keeps, or from a file it still has open. The new benchmark `BM_HeldBytesPerSample` will tell me which it is, as bytes per sample unsaved, saved and resumed. If the journal keeps a copy, that cost grows with the record, and the window already owns the samples. I probably need to remove that copy rather than make it smaller.

My plan is to keep the saved data on disk without a name. On save the file is unlinked but the descriptor stays open. When recording resumes, the bytes are copied into a new, named file, and new samples are written after them. The copy can run in the kernel. When a caller supplies its own `Write` in `TJournalOptions`, the copy has to go through that writer instead, so tests and callers that intercept writes still see every byte. That path must loop on short writes. A writer that returns at most 1000 bytes per call is a good way to exercise it. The file is made under a temporary name and renamed only once it is complete, so a partial copy never looks like a journal.

Edge cases. A record of 100 000 samples covers several batches and several copy blocks, so the loop is tested past one block. Saving twice, with a `Flush` in between, must not lose the unnamed data or copy it twice. A loaded record, after `Reset` and then `MarkSaved` before anything reached disk, still has to come back whole once one more sample is appended. After `j.reset()`, which acts like a crash, `FindAbandoned` must find exactly one journal whose `Count` equals the full sample count.

Disk full during the copy is the failure that matters. The new file's header still gets written, since writes below `kHeaderSize` pass, and only the copy fails with ENOSPC. I expect `Failed()` to be true and exactly one report through `SetOnWriteError`: "Не удалось записать журнал записи: нет места на диске". Both the partial copy and its temporary name must be removed, and `Path()` must be empty. A later `Reset` with space available must start a fresh journal that works, and it must not raise a second report.

The tests should pin down all of this, the first run once in the kernel and once through the writer, the disk-full one through the writer only. After each `more` step the folder holds only the named file, and the file matches the record bit for bit. The benchmark's check that `Restore` returns n+1 samples guards the same property under load. Its memory counters show whether the journal still holds anything per sample after a save. I still need to check how `Close` and the destructor deal with a descriptor whose file has no name.